When I use "Alle kopieren" on a result and paste the row, it has no line end. Pasting several points in a row runs them together on one line instead of stacking them as rows in a spreadsheet or text file. The copied row should end with the platform's own line end: CR LF on Windows, LF elsewhere. Each result's context menu should also offer "Auf Karte zeigen". A decimal comma, such as "3564087,91", should be accepted as input. A comma used as a thousands separator, or a comma mixed with a point, must still be refused as unreadable.

Today the copy tests expect "Alle kopieren" to put exactly the three trimmed results on the clipboard, separated by tabs and with nothing after them. For Korvan that is "54.0721596162\t9.9778817089\t65.773"; for GPS2GK it is "3564087.910\t5993949.046\t28.590". The result label menus hold "Kopieren", then "Kopieren (Grad Minuten Sekunden)" on the Korvan latitude, then "Alle kopieren", and nothing else. The unreadable-input cases treat "3564087,91" in the Korvan easting and "9,9778816" in the GPS2GK longitude as errors that send the focus back to the box with its text selected.

The trouble with the bare row shows up as soon as someone collects several points. A row without a terminator is fine for a single paste. With repeated pastes, each row lands on the end of the previous one, so the user has to press Enter by hand between points. Ending the row with a line end makes every copy a complete record. I want the native line end and not a fixed LF, because Windows editors and spreadsheets expect CR LF. I also don't want to rely on the clipboard translating it, which it probably does not do for plain text. In the test I keep one string for the line end, picked by _WIN32, and append it to both expected rows. That way the expectation is written once and cannot drift between the two window kinds. The test name also gains "WithALineEnd", so a failure says what is meant.

The new "Auf Karte zeigen" entry belongs in every result label's menu, after "Alle kopieren". Both the Korvan latitude list and the plain list for the other labels need it. It goes in the check on Lb[2] and in both parameter sets. That keeps the test that separates label menus from the window's own menu honest: the window keeps MenuOtherWindow, and the labels carry the map entry. How the map itself opens is covered by the new keyboard test file. Here I only pin the menu text and order.

The decimal comma changes what counts as unreadable. The accepted form is one comma and no point. The old cases "3564087,91" and "9,9778816" are now valid input, and the compute tests elsewhere show them producing the documented start results. So these two cases have to move to inputs the new rule still refuses. "3,564,087.91" has two commas and a point, which is a grouped number and not a decimal comma. "9,977.8816" has one comma but also a point, so it is ambiguous. I keep the box index and window kind of each case, so the focus-and-select behaviour is tested on the same boxes as before. I rename the Korvan case to "KorvanCommasInEasting" because it now holds several commas. The GPS2GK name still fits.

The edge cases I care about are the boundaries of the comma rule. A single comma alone must pass. A comma beside a point must fail, whichever comes first. More than one comma must fail even without a point. The two replacement cases both cover the second of these. The decimal-comma compute cases cover the first. "28.59 m", "1E999" and "54 60 0" stay as they were.

Beyond this file, the copy action itself has to append the line end. The label menus need the map action. The input parser has to accept the single decimal comma. The tests should pin the exact clipboard string including the terminator, the full ordered menu texts, and the refusal of grouped or mixed separators.